The main window is splitting its object lists (views, triggers, routines, events, users) into separate pages, but the DDL view's helpers are private to the main window file. These are the pop-up menu with save, select all and copy, enabling those commands, and copying the selection. The new pages can't reuse them. Each page also needs to name its pop-up items to match its shared caption table, and needs a simple way to show an empty DDL when the server refuses to return one. The helpers should be shareable, and behaviour should stay the same.

Today the main window file holds these helpers in an anonymous namespace. makeDdlPopup builds a menu with an item, a separator, then two more items. It names each item by appending "Salvar", "SelecionarTudo" or "Copiar" to the menu's own name. If Idioma is set, it captions them with "salvar_sql", "selecionar_tudo" and "copiar". enableDdlCommands turns on save and select all when the view has text, and copy when it has a selection. It does this on the tool buttons and on pop-up items 0, 2 and 3, since the separator sits at index 1. copySelection puts the selected text on the clipboard through desktop::seam(). None of this is reachable from another file.

I'll move these into the shared DDL view file next to configureDdlView and declare them in its header. The prefix naming no longer fits. The page caption table uses fixed names such as saveDdlAction, selectAllDdlAction and copyDdlAction, whatever the menu is called. So makeDdlPopup will take the three item names explicitly as a std::array rather than derive them, and existing callers have to pass what they used to get. copySelection becomes copyDdlSelection so the name says what it works on once it is public. I'll also add ddlOrEmpty. It runs a reader that fills a QString, and clears the string if a db::SqlException escapes, so a half-filled DDL is never shown. Other exception types still propagate.

Edge cases: when Idioma is null at construction, the items stay uncaptioned until a language switch captions them. The enabling code depends on the fixed positions 0, 2 and 3, so the item order must not change. Tests should pin down these points. The popup has four actions with the separator second and the names given. An empty view disables everything. Copy with no selection leaves the clipboard alone. ddlOrEmpty returns an empty string even after the reader wrote partial text and then threw.